The class comment and the CreditPeriods comment in the present pacer say that a late frame is followed by at most CreditPeriods frames without a wait. That is only true when those frames take almost no time. Frames that take part of a period make up less each, so more of them go unwaited. Anyone tuning or debugging pacing after a stall gets a wrong picture. The comments should describe the real bound and say why the rate stays limited.

After a late present the pacer moves the schedule to CreditPeriods behind it. Each later present moves the schedule one period on, and a frame is waited on only once the schedule has caught up. So a frame that takes a fraction d of a period makes up 1 − d periods of the credit. Frames that take next to no time use up the CreditPeriods in that many frames. Frames of half a period need 16. Frames of 0.84 of a period need 50. The docs count frames when what is really limited is time. I will not change the behaviour by capping the count. The point of the credit is that a game's long frames pay for the waits on its short ones. The guarantee that matters also still holds: since every present advances the schedule by exactly one period, no second shows more than the rate and CreditPeriods + 1 frames, whatever the frame lengths.

So this is a comment-only fix. The class comment should state the made-up-time rule with the worked examples and the per-second bound. The CreditPeriods comment should speak of the time the following frames may make up, not the number of frames, and should say "little enough" instead of "few enough". The tests elsewhere use frames of 1000 µs, which is close to zero time, so after a late frame longer than the credit they expect CreditPeriods unwaited frames. A test with half-period frames after a stall could pin down the 16-frame case.